Profile management can lose or corrupt profiles. A new profile's ID is just the current time in milliseconds. If the clock steps back, a new subscription can take an ID whose files already exist and overwrite that profile. A failed import or index save leaves files, or an in-memory entry, that were never saved. Delete can leave a half-removed profile. Interrupted operations leave stray files behind. " 17 " is quietly treated as profile 17. Profile names have no size limit.

Every operation should either complete or leave nothing changed. IDs should be taken only exactly as stored, and listings should stay a bounded size.

Today a new ID comes from the store's clock. Import then adds one while that ID is taken, and the subscription download uses `NowMs()` directly with no check that the ID is free. `NormalizeProfileID` trims white space, so " 17 " resolves to "17". Other callers compare IDs as given, for example the active profile and recorded choices, so a padded ID can reach a profile it does not equal.

Index updates mutate `items_` under the lock and only then save. A failed save therefore leaves memory ahead of disk. Import writes origin and working files, appends the entry and saves, and keeps everything on a save error. Delete removes files first and the index entry last.

For IDs, I want one allocator on the store, `NewProfileID`, that import and download both use. It starts from the current milliseconds and counts up while the candidate is in the index, already reserved, or names an existing working or origin file. Checking files as well as the index covers a clock that stepped back, and also files an interrupted run left behind. Two concurrent callers could pick the same number before either writes anything, so I keep a reserved set under its own mutex until `ReleaseProfileID` is called.

The reserved-set mutex must be taken before `ruleStorageMu_` and `indexLock_` to keep a single lock order. If a file cannot be examined, the allocator returns an error rather than guessing. The download code probably needs a scope guard that releases the ID only when it allocated a new one.

`UpdateIndex` becomes copy, modify, save, then swap in. With that, a save error changes nothing, and the file lock already serialises writers. Delete is reordered to save the index without the entry first, then remove the files. If the working file cannot be removed because the core holds it, the entry goes back at its old position and the call fails. A missing ID now gets "профиль не найден: %s". The per-application routing file stays on delete, as it does now.

Import has to remove whatever it wrote on any failure. It should also refuse a source path containing a control character.

Some leftovers can still survive a crash: temp files from atomic writes and downloads, and profile files with no index entry. A startup `RemoveLeftovers` handles these. It deletes only files whose ID matches the form this engine generates (decimal digits, at most 19 characters) and that no entry names. That rules out hand-placed files with other names. If an origin went missing, its swap backup is restored rather than deleted.

`RemoveLeftovers` must refuse to run unless `LoadIndex` succeeded, which is why I track a `loaded_` flag. Otherwise an unread index would look empty and every profile would appear orphaned. For the same reason `LoadIndex` should treat only a file that is confirmed absent as "no profiles". It should return an error when existence itself cannot be checked.

`NormalizeProfileID` should reject an ID whose trimmed form differs in length from the input, using the existing "недопустимый ID конфигурации: %q" message with the raw ID. A fully blank ID still maps to "config.yaml". Control characters and bare `.`/`..` remain `SanitizeFilename`'s errors.

Names are cut to 256 bytes on a UTF-8 boundary, both when stored and when the index loads. This way older oversized entries stop inflating every listing.

Tests should pin the normalization cases: "17" accepted, " 17 ", "17\t", an embedded NUL and an escape sequence all refused, plus the exact message for " 17". They should also cover delete refusing path-like and blank IDs, rollback of a failed delete, and the allocator skipping IDs whose files exist.